Dense line, area and step charts are currently thinned by grouping rows into fixed buckets of several rows each before the plot's pixel layout is known. That changes what gets drawn. Area charts are worse still: their outline keeps only one peak every few pixels, so detail is lost. I want a dense line, area or step chart to look exactly the same, pixel for pixel, as if every row were drawn, while staying as fast as it is now to render with very large tables. This must hold on high-DPI screens too.

Right now build picks m_bucket from the row count and the plot width for every chart kind. thinForLines then keeps each bucket's low and high. For an area, a separate areaBucket of roughly one per three pixels goes through thinForBars, because one huge fill polygon takes the rasterizer seconds. Both are guesses made before the plot area is placed. A bucket does not line up with a pixel column, so the picture shifts and an area's dips between its peaks vanish. The fix is to keep every row for lines, areas and steps (bucket 1) and do the thinning in placeLabels, which already runs whenever the plot area changes. At that point the origin and units per pixel are known.

In the header I need a DrawnLine record per line. It holds the full polyline in axis units, the QLineSeries that draw it, and, for an area, the fill strips. I also need a placePoints step, plus remembered m_placedOrigin and m_placedUnitsPerPixel so a repeat call with the same geometry does nothing. Pixel columns are device pixels, so the builder needs setDeviceScale before build. It falls back to 1 when the value is not positive, and build divides plotPixels by it. I'll add setDecimation, on by default, so a test can draw the same chart both ways. The helpers onPixelColumns, which keeps the first, lowest, highest and last point per column, and columnEnds, which keeps a column's first and last for the fill, belong with the other thinning code. build has to clear m_lines and reset the placed scale.

The test should build a large chart with spikes, flat runs, blank runs and long date gaps. It should render it with decimation on and off, with and without date spacing, for line, area and step. It should require identical images and far fewer series points when decimated.